The "Sorry, Data Incorrect!" messages from Calculate and the input boxes often give the wrong reason or none at all. A Q or R of 0 is reported as "(Q< 0)" or "(R< 0)". A Beta Q of 1000 is reported as "(Q> 100)". A negative stress range and an unfinished distribution parameter show the bare text with no reason. Each refusal should name what actually went wrong: the bound that was crossed, with whether that bound counts as inclusive, or that the value was never entered. Users should not have to guess why their data is refused.

Today the reason texts do not match the checks behind them. DistributionParameterRefusal rejects a Q of exactly 0 but reports "(Q< 0)". It rejects a Beta Q of 1000 but reports "(Q> 100)", a leftover from the R text. The same "> 100)" catch-all, with Q or R, is used when a Weibull or log-normal parameter would push the largest stress range beyond Single. A NaN, which is what a typed number too small for a Single becomes, falls into the "< 0" branch. When mean stress is neglected, the range refusal returns an empty reason. That is why Calculate shows "Sorry, Data Incorrect!" with nothing after it for a negative range. An unfinished Q also ends with a bare "Sorry, Data Incorrect! ".

My plan is to make each reason say exactly which condition failed, keeping the existing wording style rather than inventing a new format. A value at an inclusive bound gets "<=" or ">=", so Q of 0 gives "(Q<= 0)" and Beta Q of 1000 gives "(Q>= 1000)". A value past the bound keeps "<" or ">". NaN gets "(Q too small)", "(R too small)" or "(SS too small)". Overflow of the derived largest range gets "(SS too big)", and an infinite log-normal Q gets "(Q too big)". Range refusals give the same reasons whether the mean stress is accounted or neglected, so a negative range is "(SS < 0)" in both modes. The unfinished parameter reads "(Q not yet entered)". I could have just dropped the numbers from the texts, but that would throw away information the user needs.

The edge cases are the values sitting on each bound and the values just past it, plus NaN and ±infinity in each distribution type. A range of exactly 0 beside a low minimum should now report "(Sm < 0)" rather than "(SS < 0)", and the header comments must say so. SpectrumMeanRefusal also gains an "(Sm too small)" case for NaN.

The tests need to pin down the exact message text in the CalculateTest cases: the unfinished Q, Q and R of 0, the Beta Q of 1000, and the negative range. The shared DistributionRefusals helper and the spectrum-input cases need the same. I also want to check the stress-ratio text "(r >= 1)" and the batch-number message on the database browser, which the other test files expect.